The local host supervisor only builds on Linux. It finds its resource directory through /proc/self/exe, and its listener table is the /proc one. On Windows it needs to find the directory next to the running executable and to use the Windows listener table. Without that, the local host cannot run there at all.

Right now resource_dir falls back to reading the /proc/self/exe symlink when no executable path is given. with_real_seams also hardwires make_proc_listener_table. Both tie the supervisor to Linux, even though the real seams are already splitting into a shared file plus per-system disk files. I don't want to put #ifdefs in the supervisor. I'm routing the directory lookup through platform::executable_dir from platform/loadable.h, and the listener choice through one make_system_listener_table factory. That factory returns the /proc table on Linux, and on Windows it probably builds the netstat/tasklist/taskkill tool table. That keeps the OS choice inside the seam layer, where the other per-system pieces already live.

The behaviour should stay the same. An explicit executable still gives its parent_path. An empty executable uses the platform lookup, and an empty directory yields nullopt. One edge case: an executable that is just a bare filename has an empty parent_path, so it now returns nullopt. A test should pin down the explicit-path case and confirm that the empty path resolves to the real executable directory. The Windows definition of make_system_listener_table still needs writing.